Switching the data grid between view, edit and insert modes is slow when the table holds many lines, because recolouring the grid's background touches far more than the visible rows. The mode colour should still change, but without a cost that grows with the table size.

Today DataSource1StateChange picks a Base colour for the current TableState. In Browse it takes the application default for the grid; Inactive returns early. It then copies DBGrid1's palette, sets Base and calls setPalette on the grid itself. A palette set on the grid is handed on to every part of it, which here is about two per stored line. So each mode switch does work in proportion to the table size, only to tint the background behind the rows.

The rows are painted on the grid's viewport, so that is the only widget that needs the colour. I'll read and set the palette on DBGrid1->viewport(). In Browse I'll take the application default for the viewport rather than the grid, so restoring view mode matches the widget I actually changed. I'm not going to keep setting the palette on the grid and then try to limit how far it spreads, because the grid has no reason to get the colour at all.

Whatever reads the mode colour back has to change as well. The test helper gridBase should read Base from the viewport's palette. Tests should check that each of Browse, Edit and Insert leaves the expected Base colour on the viewport, and that going back to Browse restores the default.